The image check that runs before anything reaches the unit accepts two kinds of bad image. A first record can start inside the image header, so header fields such as the version word or model byte get read as record fields. And a record whose flash range runs past 2^32 wraps round: 10000 bytes at 0xFFFFF000 end up programming low flash at 0x1000 that the image never names. Both should be refused up front, with nothing sent. A record that ends exactly at 2^32 is still legitimate and must keep going to the unit.

Today `FirmwareImageIsSound` reads the first record offset from the header and only rejects it if it lies past the end of the image. Then it walks the records. For each one it checks that the header size is large enough and that the sizes add up to the total without overflow. It also checks that external records hold whole pages and, when `wholeWords` is set, whole words. Nothing stops the first record from sitting over the header itself. Nothing relates a record's destination to its length either. Because the unit's byte addresses and page numbers are 32 bits, the engine's chunked program commands simply wrap. An internal record at 0xFFFFF000 of 10000 bytes becomes 8192 bytes up top and then 1808 at 0x1000. An external record at page 0xFFFFFFF8 of 16 pages reaches page 7.

For the header overlap, I require the first record offset to be at least `FirmwareImageHeader::kSize` as well as at most the length. I could have bounded it by some field the header carries instead, but the fixed header size is what actually defines where header bytes stop. An offset equal to `kSize` has to stay legal, because that is a record right after the header.

For wrapping, I compute in 64 bits. The record's `Destination()` plus its extent must not exceed 2^32. The extent is the byte count for internal records and the page count (`dataLength / kExternalPageSize`) for external ones. The obvious alternative is to add in 32 bits and test for wrap, but that misreads a range ending exactly at 2^32, whose end wraps to zero. Such a record names only flash the unit may have, so it must pass. Checking per chunk while sending would also be wrong, because by then earlier chunks are already on the unit. The whole point of this function is to refuse before anything is sent.

For the engine tests, I want a helper that builds an image with a single 64-byte internal record at 0x1000 whose header starts at a chosen offset. Wherever that overlaps the image header, each shared field has to hold a value both readings accept, so the offset is the only fault. Then offsets 0x0C and 0x14 must be refused, and 0x15 must go through and actually land the pattern at 0x1000. The malformed-image table also gets several wrapping cases. One is internal wrapping by a large margin. Another sits just one byte past, with the base record's destination moved to 0xFFFFFFC1. There is external wrapping by eight pages and by one page at 0xFFFFFFFF. Finally, a word-bus case with destination 0xFFFFFFFC checks that the range test applies alongside `wholeWords`.

The boundary needs its own test so the comparison cannot drift to `>=`. I'll use an internal record of 10000 bytes at 0xFFFFD8F0 and an external record of 16 pages at 0xFFFFFFF0, both ending exactly at 2^32. The simulated unit has no flash there, so the update ends `UpdateStatusUnverified`. I can still pin down the exact program commands across the three attempts. Internal should be 8192 at 0xFFFFD8F0 then 1808 at 0xFFFFF8F0. External should be 15 pages at 0xFFFFFFF0 then 1 at 0xFFFFFFFF. That proves these records reach the unit untruncated and unwrapped.

The declaration's comment needs updating to list both new rules. The USB device path should probably get a matching test showing that such images give `UpdateStatusBadSource` with no HID reports. While writing that, the fake HID layer's copies of possibly empty reports should no longer hand `memcpy` a null pointer when nothing is to be copied.